The picture chooser only offers .bmp, .tif and .jpg files. PNG pictures, .jpeg names and .tiff names stay hidden even though the program can open them, so users have to rename files or type the path by hand. The chooser should list every picture the program can actually read, in lower and upper case, because camera names often end in .JPG and Linux keeps the case. The visible label should stay "Immagini".

Right now caricaform::choose hands the dialog a fixed string, PicvaultText::ChooserFilter. Its patterns are *.bmp, *.tif and *.jpg, each in both cases. The list is drawn up by hand apart from what the reader decodes, so it falls behind: png, jpeg and tiff are missing even though QImageReader handles them. I'd rather not just add more extensions to that string, because it would drift again the next time a format plugin arrives. Instead I'll build the filter beside the reader in picturereader. I'll go through QImageReader::supportedImageFormats(), lower-case each one, and emit "*.ext" and "*.EXT". The text file keeps only the label, so it becomes ChooserLabel holding "Immagini". The old ChooserFilter goes away, and choose calls the new function.

A test in the picture-editing tests should cover this. It should check that the filter has the shape "Immagini (...)" and that the part inside the parentheses, split on spaces, has a wildcard pattern matching each sample name. The samples are foto.png, pezzo.jpeg, PEZZO.JPG, schizzo.bmp, disegno.tif and DISEGNO.TIFF, covering both cases and the longer extensions. One edge case is that the result depends on which image plugins are installed. TIFF in particular probably comes from a separate plugin, so the tif rows might fail where that plugin is missing. That still needs a look in the build setup. The test also splits on the first '(' and on single spaces, so the label must contain no parenthesis.